Keyboard users move around the wizard and its dialogs with Alt plus the underlined letter of a caption. The built-in translations pick those letters independently, so in some language two controls a user sees at the same moment can end up with the same key. When that happens, one of them cannot be reached by keyboard, or Alt jumps to the wrong control. Today nothing catches such a clash. We want every built-in language, and the untranslated captions too, to keep access keys distinct wherever the captions are visible together, and a check that fails whenever a catalog breaks this.

The catalog tests already check that every built-in language translates every text and keeps its shape. They say nothing about the "&" marker that picks the access key. A translator can keep the marker, so the shape test passes, and still place it on a letter that another caption on the same screen already uses. The clash depends on which captions share a screen, so no per-string check over the catalog can catch it. The test needs to know which captions are shown together.

I could hard-code those groups as lists of strings in the test. They would drift as soon as a form gains or renames a control. I would rather derive them from the forms themselves. For frmWizard, I build one set per page index 0 through 9. A control belongs to a page if walking up its Container() chain reaches a container named "fraStep", and the page is that container's Index(). Each set holds the page's own controls, without the fraStep container itself, plus every control that sits under no fraStep at all. That second group is the navigation bar and anything else that is always visible. frmEditSettings::Instance() and a local frmDialingProperties each give one further set of all their controls. That makes twelve sets, and I assert the count so that a change in page structure is noticed rather than silently checked less.

For reading the key, I take the character after the first single "&". A "&&" is a literal ampersand and is skipped. An ASCII key is lowercased, since Alt is case-insensitive. A non-ASCII letter is kept as its whole UTF-8 sequence and compared byte for byte, because case-folding it would need more than std::tolower. A caption with no marker, or with "&" as its last character, has no key and is ignored. Empty captions, such as those of text fields, fall out the same way.

The languages to run are the untranslated source, passed as a null catalog, plus every entry in BuiltInCatalogSources(), each pushed through CatalogTextTranslator. Within each set I map key to caption and report both captions and the language on any collision. I use EXPECT rather than ASSERT so that one run lists every clash. The test pulls in the forms' headers, along with map and vector.

Building the forms probably means this test now needs whatever those constructors require, and that is worth confirming when it runs. Any clashes the test exposes in the existing catalogs will have to be fixed in the catalog sources, which this test does not cover. The GUI-level checks that really press Alt with a caption's key belong with the toolkit tests. This one should pin down only the rule: no two captions in a visible group share an access key, in any language.